Item headings in 8-K filings are only partly understood. Headings with a period, colon or blanks after the code work, such as "Item 5.02. Departure ..." or "Item 9.01(d): Exhibits". Headings that use a dash before the title, such as "Item 5.02 - Departure ..." or "Item 9.01 – Financial Statements", keep the dash or come out wrong. Filers often write their headings this way, so the title should be read cleanly in these cases too.

Right now skip_marker runs the same loop twice, once before the optional "(d)" sub-paragraph marker and once after it. The loop skips spaces, tabs, periods and colons. A hyphen is not in that set, and neither are the en dash or em dash, so the title that comes after the heading code starts at the dash. That is the cause. Adding '-' to the character set handles the ASCII case. The en and em dashes are multi-byte UTF-8 sequences, though, so a char set can't cover them. I would pull the skipping into one helper. It loops: skip single-byte separators, then check whether the rest starts with "\u2013" or "\u2014"; if so, step over the 3 bytes and repeat, otherwise return. skip_marker then calls this helper on both sides of the marker, and the same set of separators applies before and after.

Edge cases: mixed runs like " .– " or "--" should all be consumed. The starts_with check protects against reading past the end. A dash that is part of the title itself cannot come first once the separators end, so this looks harmless. Tests should cover an ASCII hyphen, an en dash, an em dash, a dash after a "(d)" marker, and plain period and colon headings that still give the same title.